The renderer that lets PPU work be owed and caught up later must produce exactly what lockstep rendering produces, and today nothing checks that under real register traffic. There is also a colour fault. When the emphasis bits change while greyscale is off, owed spans can keep the shades from the previous emphasis. I want that fixed. I also want a check that runs a cartridge which changes $2000, $2001, $2005 and $2006 between frames and mid-line, on both NTSC and PAL and at every power-on alignment. It must show that owed rendering leaves the picture, the PPU state and what the program read identical to a lockstep run.

The owed path shades its spans through span_shades_for. That function caches one table of 16-bit shades, keyed by a look value built as 0x8000, ORed with the emphasis and with grey. The grey argument is the mask, either 0x30 or 0xFF, and the emphasis sits in bits 6 to 8. With the mask at 0xFF, its bits 6 and 7 fall on top of the emphasis bits. So with greyscale off, emphasis 0 and emphasis in bit 6 or 7 both produce the same key. If the palette has not changed, the function hands back shades built for the old emphasis, and the owed picture gets the wrong tint. The lockstep path does not show this, so the two paths diverge only when emphasis changes without greyscale or the palette changing too.

The fix is to keep only the six colour bits of the mask in the key, grey & 0x3F. That lets 0x30 and 0xFF stay distinct, and every mask and emphasis pair gets its own key. The table itself is still computed with the full grey, so the shades do not change. I will also reword the comments on look to say what the key holds. I prefer this to widening look or comparing grey separately, because it is a one-term change to an existing key.

A key bug like this slips past tests that only look at hooks and frame ends. So I want a test driven by a cartridge assembled from tests/fixture/ppu_cart.s. That cartridge toggles every $2001 bit, the $2000 pattern tables and sprite size, and writes $2005 and $2006 mid-line. It also puts sprites and sprite 0 on those lines, turns rendering off part way through frames, and includes blank frames. The test runs the cartridge twice from the same start, with rur_ram_init at 0 for determinism. One run installs a no-op cycle hook, which probably forces lockstep. The other run leaves the hook null, so work can be owed.

After each of 32 frames, the test records the picture and a hash of ppu_fingerprint(), hw.cycles and RAM. The RAM covers what the program read back. It covers NTSC at alignments 0 to 3 and PAL at a single alignment. It counts the pixels that differ rather than only failing a memcmp, so a failure shows its size. It stops at the first bad frame, because the frames after it would follow from the same fault. It also resets the hook and rur_region_request afterwards so that later tests are not affected.